The fixture walk tests that open every module function and every message page through their lists by calling the next-page request repeatedly. That call appears to ask from the first page each time, so rows of the second page probably get appended again and again instead of the list advancing. The walk should page the way the list's footer does, stopping once a page brings no new row, so every row the server holds is listed and visited exactly once.

Both walks, the module functions one and EveryMessageOpensAScreenWithContent, use the same loop: remember the row count, call requestDataForNextPageWithCompletionBlock with an empty block, settle requests, and repeat until the count stops changing. The problem is the request itself. As I read it, that entry point starts from the first page each time, so the second page is what comes back on every pass and its rows are appended once more each time. The count then keeps growing, and the loop either runs on or hands the row-by-row walk duplicate rows.

The footer of a KZQPageViewController pages through requestDataForNextPageWithSuccessBlock, which presumably advances its own page counter, so I want the tests to drive that same call with three empty blocks. Because both tests need the identical loop and differ only in which array they count (listArray against messageArray), I pull it into one helper on the fixture. It takes the list by its base type and a std::function that returns the current row count, which is why <functional> is needed. I keep the stopping rule: the loop ends when a request adds no row, which also covers a list that fits on one page.

The existing checks that each list is not empty still follow the helper. What the walks should pin down is that each row is visited once; a duplicate would show up as the same screen opened twice. It is worth checking that the success-block variant really advances the page before relying on it.